The crash-recovery maintenance test builds its books from a journal line that is only marked as posted. It has no ledger lines and no date. Now that the conversion checks the books it produces, and the year comes from the journal's first line, the fixture should hold a properly posted, dated booking.

In WartungAbsturz::pruefe the fixture sets two balances. It then builds a JournalZeile by hand: 7200 against 1100, both amounts 1.376,03, Ok set to "#". It appends that line straight through journal().haengeAn. The line claims to be posted, but nothing was written to the ledger and it carries no date. The books' year is taken from the journal's first line, and the conversion checks the books it makes. Both of those need a consistent, dated posting. The hand-made line would probably trip that check and leave the year undefined.

I could add the ledger lines by hand as well. That duplicates posting logic and drifts whenever posting changes. So I use the fixture's buche helper with a date of 05.01.2026 and just the Haben amount, and let it write the journal and ledger lines together. The test still resets b and compares against the files under "ref". Those reference outputs probably need a look, since they may now include the date and the ledger lines.